The mock PKCS#11 fixtures have no module whose function list has some entries left null. That means callers cannot be tested against a module that loads and initialises cleanly but does not provide every function. I want such a fixture so that code which must tolerate missing entries can be exercised.

The BadModulesFailAtTheirStep test already loads a set of deliberately broken mock modules. Each one is checked to fail at a particular stage; for example, initfails loads and then returns CKR_DEVICE_ERROR from Initialize. None of them covers a module that succeeds at every stage but whose function list has gaps. Code that calls through the list without checking for null would not be caught. I'll add a variant that initialises with CKR_OK and leaves C_GetSlotList and C_Sign null while keeping C_GetTokenInfo populated. The variant gets its own path constant, referenced as kFunctionListHolesPath, next to the other fixture paths.

The build also has to produce that extra mock library, and the path constant needs defining. Both changes live outside this file, and I still need to check how the existing variants are wired so this one matches. The test should pin down three things: loading succeeds, Initialize returns CKR_OK, and the chosen entries are null while a neighbouring entry is not. That last check proves the gaps are selective and not a blank table.